The check that a picture, style sheet or cover which is no regular file (a pipe, a socket, a folder, a link to a pipe) is refused at once, while the conversion carries on with the rest, runs only against the installed command route. The in-process engine route has no such check, so a regression there would go unnoticed, possibly as a conversion that hangs on a pipe. I want the same scenario exercised through both routes, with the same expectations for every output format, so that both routes are held to the same behaviour.

Today the no-regular-file scenario lives inside the installed-route test as `NoRegularFile.IsRefusedAtOnce`. That test builds a document folder holding a subfolder named like a picture, two fifos (one used as the css, one as the cover and a picture), a symlink to the fifo, a bound unix socket and one real picture, `beside.png`. It then converts `pipes.md` to html, docx, odt, epub and pdf with `convert_file`, requires success and checks that the real picture comes through. For pdf it expects `pdf_images` to give exactly `{"3 2"}`. For html it looks for the base64 form, and for the others it looks for the raw bytes. Everything is bound to `convert_file`, so the engine route cannot reuse it.

The shared header already holds route-agnostic checks such as `check_refused_resources_pass`, which take a convert callable. I'll move the scenario there as `check_no_regular_file_blocks`, taking a `std::function<ConvertResult(ConvertRequest)>`, and leave the body as it is apart from calling `convert`. The header then needs the socket, stat, un and unistd includes, and the other file can drop its socket and un includes. The installed test keeps its `PATH` and `DISPLAY` overrides and calls the helper with `convert_file`. The engine test file gains `EngineNoRegularFile.IsRefusedAtOnce`, which asserts the engine helper is present and passes `convert_by_the_engine`.

There is also a fixture issue. Both shared fixtures carry an `EnvVar display_` that clears `DISPLAY`. That is an installed-route concern, so it shouldn't be forced on the engine tests that reuse these fixtures. I'll take it out of both. On the installed side, `InstalledReaching` gets its own `display_`, and the refused-resources test moves to a small `InstalledRefused` subclass that clears `DISPLAY`. The installed behaviour stays the same, and the engine tests inherit clean fixtures. The engine tests may still depend on `DISPLAY` in some other way, and that needs a look.

For edge cases, the socket must stay bound for the whole loop and is closed at the end. Because the close sits after the loop, a fatal assert inside the loop returns early and skips it. The closing call probably matters less than the temp folder cleanup, but it is worth noting. The socket path length is still checked against `sun_path`. What the test pins down is the same on both routes: every format converts successfully, and `beside.png` comes through. For pdf that is a single image, `"3 2"`.